The tooltip band shown on the screen over the softkeys is badly placed and can go past the screen. With the bezel it starts from a fixed tooltip row, and without it from a fixed offset above the bar's bottom. Then it moves up one row for each upper softkey row whose first key exists, even when that row is blank and not drawn. So it can float well above the keys or leave a gap. It also spans the whole width and covers the bezel, and long lines run off the band. The band should sit directly on the highest softkey row actually drawn, growing upwards. With the bezel it should stay inside the map's glass. Lines too long for the band should be shrunk to fit.

Today `DrawTooltipBands` works out the band's top in two ways. With the bezel it uses `ScreenLayout.TooltipRowY - 8 - 20 - grow`. Without it, it uses `SoftkeyRowY + SoftkeyBarShift() - r - 20 - grow`, where `r` is `SoftkeyRowStep`. It then takes off another `r` whenever `IsSoftkeyShown(SoftkeysPerRow)` or `IsSoftkeyShown(2 * SoftkeysPerRow)` holds. That asks whether a key exists, not whether its row is drawn. A row of blank labels is not drawn, yet it still pushes the band up a row, leaving a gap over nothing. The fixed 20-unit and one-row offsets also leave the band hanging apart from the keys rather than resting on them. Horizontally the band is always `{0, 640}`, so with the bezel up it paints over the bezel. The lines are drawn at full `TextScale` whatever their length.

The status message already solves the same placement problem. It has a static `SoftkeyRowsTop` that finds the highest shown row through `IsSoftkeyRowShown` and adds `SoftkeyBarShift()` to `GetSoftkeyRowTop`. With the bezel that shift is zero. Rather than patch the row test here, I'll move that helper into this file as a shared function, `ShownSoftkeyRowsTop`. The status message will call it, and the band's bottom becomes that top minus nothing. The top is then `ShownSoftkeyRowsTop() - height - grow`. This gives one rule for both bezel states and removes the separate tooltip-row path. Multi-line tooltips still grow upwards from the rows. When no upper row is shown, `highest` stays 0 and the band sits on the base row. For the width I'll use `GetMapBandSpan`, which the status band and the screen message box also take up. That keeps all three inside the glass with the bezel and full width without it.

Long lines follow the status message's pattern. I save `TextScale` and multiply it by `TextFitFactor` for the space from the text's x to `band.x1 - 4`. If the result is not positive I skip the line. Then I restore the scale so later drawing is not affected. Band heights stay 24 or 26 from `IsShortBand`. Its comment only needs rewording, since those bands are a little lower rather than a full row lower.

The tests should pin the band's bottom, not its top. With the bezel, the bottom should be `SoftkeyRowY - rows * SoftkeyRowStep`, where `rows` counts upper rows by `IsSoftkeyRowShown`. Without the bezel, the bottom should be `SoftkeyRowY + SoftkeyBarShift()` minus the same rows. The height should stay about 24. Pixel checks should find the band's colour just inside `MapRectX` but nothing just outside either edge of the glass. Without the bezel, the band should reach the screen's left edge. The old expectation of a page with three rows probably no longer holds once blank rows stop counting, so that test needs another look.